While the balance recompute runs under the long-work panel, pressing the panel's Keluar closes the main window, and so the whole program, without any confirmation. The menu's Keluar asks first. Keluar during the recompute should ask the same question, and answering no should leave both the work and the window running.

In frmMain::dispatch, the RecomputeBalances case calls BalanceRecompute::run(this, KoneksiUtama()). Under the panel, Keluar ends the panel as Closed, stops the work, and closes the panel's window. For most windows that is fine. Here the window is the main window, so closing it ends the program, and the askExit() check that the menu's Keluar goes through is skipped.

The fix I have in mind is for LongWorkRun::run to take an optional askLeave callback. The panel asks it at Keluar while the work is still going. Passing it in from the caller keeps the panel unaware of the main window. BalanceRecompute::run probably needs to accept this callback and hand it on, and that still needs a check. From dispatch I pass a lambda that returns askExit().

There is an edge case: the work can finish while the confirmation is still open. If the clerk then says yes, the window should still close, and the real outcome should be returned rather than the stopped text. Tests should pin down three things. A "no" keeps the work running and the window open. A "yes" stops the work and closes the window without asking again. Work that finishes during the question still leaves the window and returns its real outcome.